Today a run of white space between two words acts as a boundary in analysis. The word after it is priced against the space, not against the word before it. Users who want spaces to be transparent to connection costs have no way to ask for this. They want a configuration option, "connectAcrossSpaces", that makes the word after a space run connect to the words before it. It should be off by default, so existing setups behave as before. It must merge with defaults like the other settings, and it must reject non-boolean values.

The config header currently recognises path, the dictionaries, the character definition file, the four plugin lists and projection. Each has an optional slot in ConfigBuilder and a resolved value in Config. There is nowhere to carry a switch for space handling, so the tokenizer cannot be told to bridge SPACE runs. I'm adding a sixth kind of setting. The builder gets a std::optional<bool> connect_across_spaces_, so "not given" stays distinct from "false". Config gets a plain bool that defaults to false, plus a connect_across_spaces() accessor with a comment saying what the flag means.

I keep the optional in the builder because of fallback merging. A caller's explicit false has to override a defaults file's true, and that only works if absent and false are different states. This matches how projection_ is handled: an optional in the builder and a concrete value after build(). The header comment listing recognised keys needs "connectAcrossSpaces" added. The decoder needs a boolean member reader that treats null as absent, and it reports a type error for anything that is not a boolean. build() uses value_or(false), and fallback() merges the new slot. I also expose connect_across_spaces_value() alongside the other value getters.

Downstream, the assembled dictionary copies the flag from Config so every analysis can read it, and the tokenizer's lattice filling is probably templated on whether bridging is active. Tests should cover several cases. "{}" and a null value should both give false, and true should give true. An explicit false should beat a fallback's true, while an absent value should inherit it. A numeric value should fail with a message that names the member and its position.